In the lookup window, each layout-building routine (the top-level layout, the search row, the condition panel, the sort panel and the button row) sets up its box layout with the same three steps: construct a vertical or horizontal box on a parent, set its contents margins, set its spacing. The repetition buries the one thing that differs in each place, the margins and spacing values. It also makes it easy to forget one of the steps when a panel is added. Each of these should be a single readable statement. The resulting geometry must stay exactly as it is today.

Right now each of these Build* methods in LookupWindow writes the same three lines. It creates a new QVBoxLayout or QHBoxLayout on a parent, calls setContentsMargins with four integers, then calls setSpacing. BuildLayout and BuildSearchRow use zero margins and zero spacing. BuildConditionPanel uses 2 on every side with spacing 2. BuildSortPanel uses 4, 3, 4, 3 with no spacing. BuildButtonRow uses 8, 5, 8, 6 with spacing 6. The numbers are what a reader needs to check against the intended look, and the boilerplate around them is noise.

I'll add a small function template in the file's anonymous namespace. It takes the box type as a template parameter, plus the parent widget, a QMargins and the spacing. It constructs the box on the parent, applies the margins and spacing, and returns the typed pointer. Making it a template over the box class is better than having two separate helpers for vertical and horizontal, or one helper that returns a QBoxLayout* with a direction argument. Callers keep the concrete type that `auto*` deduces today. Nothing downstream that uses row or column as a QHBoxLayout or QVBoxLayout has to change. The template parameter is named explicitly at each call site, so a reader sees the orientation right where it matters.

Taking QMargins lets callers pass a braced list in the same left, top, right, bottom order that setContentsMargins(int, int, int, int) uses. Each call site can copy its four numbers straight across without reordering. That is the main correctness risk in this refactor, because a swapped top and right would be easy to miss. I'll check that BuildSortPanel and BuildButtonRow keep 4,3,4,3 and 8,5,8,6 in that order. Spacing is required rather than defaulted. The values differ across panels, and a default would quietly hide one.

Ownership doesn't change. Passing the parent to the box constructor installs the layout on that widget just as the existing `new QHBoxLayout(ToolBar1)` does. If a parent already has a layout, Qt behaves the same way as before. No header changes are needed, since the helper is file-local. I should probably check whether the other Build* methods, for example BuildStatusBar, or other windows use the same pattern. I'll leave them alone unless they do.

There is no logic change, so a test should pin down geometry. For each named panel (ToolBar1, Panel4, Panel6, Panel1) and for the window itself, it should check that the installed layout has the expected orientation, contentsMargins and spacing. If there is an existing screenshot or size comparison against kClientWidth and kClientHeight, it should still pass unchanged.